The same ASCII case-insensitive string comparison, SameText, is copied into several source files, including the print item list, the settings reader and the profile text parser. Any fix or behaviour change has to be made in every copy. There should be one shared definition that all of them use.

This file defines SameText in an anonymous namespace. It returns false when the lengths differ, then folds only 'A' through 'Z' to lower case and compares character by character. The settings code and the profile text parser carry the same body, so three copies can drift apart. I'm moving the helper into the framework directory as a header named TextCase.h. Each of the three files then drops its private copy and includes that header. In this file that leaves the anonymous namespace empty, so it goes too.

I could pick a standard or platform case-insensitive compare, but those may follow locale rules. The local copies fold ASCII only, so the shared version has to keep that behaviour exactly. The new header still needs a look to confirm SameText sits in namespace tkv with the same signature. The call sites in AddWithNotExist and the rest of this file then resolve unchanged. A test should pin down three things. Strings of different length are unequal. ASCII letters match regardless of case. Non-ASCII bytes are compared as they are, without folding.